Launching a title with options hands them to the program as one argument: "-a -b" arrives as a single word, so most programs reject it. Options should be split into words the way a shell splits them, with quotes and backslashes honoured but nothing expanded (no variables, wildcards or home folder). Options with an unclosed quote should start nothing and report a failed launch. A relative working folder should be resolved once, so the program does not start in the wrong place. Opening a thumbnail should blame the folder only when the folder is at fault, and otherwise report a failed launch.

Today LaunchTarget hands the raw Text6 text to planLaunch as the working folder. For the Program route it then enters plan.folder with QDir::setCurrent and passes the same plan.folder to startProgram. When that folder is relative, such as "sub", the second use is resolved against the folder we have just entered, so the child is told to start in sub/sub. The fix is to resolve the folder to an absolute path once, before anything is entered. I'll add a small helper that wraps launchFolder with QDir::absolutePath and use it both to look up the file and to plan the launch. openThumbnail gets the same helper so the two paths cannot drift apart.

Splitting the options is the planner's job, so it belongs in planLaunch. It has to follow shell word rules without any expansion: "$HOME", "*.txt" and "~" stay literal, and whitespace-only options give no arguments at all. A lone ideographic space is not a separator, so it stays as one argument. When the quoting cannot be resolved, the plan must say so. I'll have it set a flag, which I'm calling unsplittableOptions. The Program case checks that flag before setCurrent, so a bad option string neither starts anything nor changes the current folder. It then falls through to the usual kLaunchFailedMessage. I could split in LaunchTarget instead, but then planning and launching would disagree about what the arguments are.

openThumbnail currently reports kThumbnailOpenFailedMessage both when the folder cannot be entered and when no program opens the image. I'll report kFolderFailedMessage for the folder failure, and kLaunchFailedMessage for a missing or unopenable image, so the message names the real cause. Tests need updating: the route table now expects "-a -b" as two arguments and "  " as none. New cases should cover a relative folder arriving absolute in workingFolder, quotes and backslashes, literal "$HOME", unclosed quotes starting nothing, and real scripts recording their argument counts.